When render (or the editor's --render) is given a state file, a preset, an empty file or a picture instead of audio, the host only passes on libsndfile's vague error. It should say what the file actually is, which of the host's commands takes it, and exit with status 1. The wording should match what the state and preset loaders say when they are given the wrong kind of file.

Right now ReadAudioFile opens the duplicated descriptor with sf_open_fd. If that fails, it throws a runtime_error made of the path and sf_strerror(nullptr). That message does not tell the user they passed a preset or a saved state. The state and preset paths are gaining shared file-kind sniffing, so audio should use it too. On failure I save sndfile's reason first, then call RefuseOtherKind with WAV and AIFF as the accepted kinds and "an audio file" as the description. If the file is something else it throws WrongKindError, and main adds the hint about which command takes it. Otherwise I fall through to the old message, so missing files still read "cannot read audio file '…': …".

I capture sf_strerror before the sniffing in case RefuseOtherKind disturbs libsndfile's global error state. Probably the sniffing only needs to run on failure. It should be checked that a real WAV which sndfile rejects is not reported as "not an audio file". Tests should cover render with a state, a preset and an empty file, and the editor with --render given a state. The missing-file wording must stay unchanged.